The recording device's call log is stringly typed. Tests look up calls by names like "Draw" or "SetWorld" and read loosely typed fields such as matrix, vertices, material and the generic args and IntArg accessors. A misspelled name quietly matches nothing, and reading the wrong field on the wrong kind of call returns garbage instead of failing. Test helpers are also included through mixed relative paths. I want the small-layers tests (Parasites and Cercles) updated to the typed recorded-call model and the shared support include layout. Their assertions should stay exactly the same.

Right now these tests treat RecordingDevice's log as a list of calls keyed by a string name. WorldAtDraw walks device.calls and copies c.matrix whenever c.name is "SetWorld", and it stops at the first "Draw". The Parasites and Cercles tests fetch calls with device.Last("Draw"), device.All("Draw") and device.Count("Draw"), and then read draw->vertices or material->material.diffuseR directly. Every call record carries every possible payload field, so nothing ties a field to the kind of call it belongs to. A typo in a name gives a nullptr or a zero count, and only some of these tests check the pointer before using it.

The recording device is moving to an Op enumeration plus a typed payload. A call exposes its op, a checked As<T>() accessor for its argument, and Vertices() for draw calls. The lookup helpers take an Op instead of a string. This file has to follow that model because the old name and field members are going away. LayerTestKit.h now also lives under support/, next to RecordingDevice.h, so the include changes to "support/LayerTestKit.h".

I'm doing a direct translation, not wrapping things in local shims. I could keep a string-to-Op adapter or a local helper that mimics the old fields, but that would bring back the stringly lookups the move is meant to remove. Sibling test files like the GFX layer test are also deleting their local NamesFrom helpers in favour of the device API. So in WorldAtDraw, c.name == "SetWorld" becomes c.op == Op::SetWorld with c.As<Matrix4>(), and "Draw" becomes Op::Draw. Material reads become material->As<MaterialRecord>().diffuseR, emissiveG and so on. Vertex reads become Vertices() with the same indices. I'll repeat As<MaterialRecord>() at each use instead of caching a reference, which keeps the edit mechanical. Caching would also be fine, but it isn't needed.

The numeric expectations must not move. This includes the shift bounds for Parasites effect 0 (shiftX in [-0.4, 0.1), shiftY in [0, 0.5)), the alpha ceiling of 127 and the jitter tolerance of 0.05 for effect 1. It also includes the 0x00FFFFFFu colour on the additive path and the Cercles diagonal offsets of 0.25 per step across four draws. Any change in these would mean the typed accessors return something different from the old fields. For example, Vertices() might not return the submitted quad in submission order, or As<Matrix4>() might not be the world matrix as passed. I still need to confirm that As<T>() checks the payload type, so that a mismatch fails loudly.

One edge case is the "Effect 4" still layer. That test calls device.Last(Op::Draw) and dereferences it without ASSERT_NE, exactly as before. I'll keep that behaviour and not add new assertions here. Another is the zero and negative NBCercles counts, where Count(Op::Draw) must return 0, so Count has to handle an empty log. device.All(Op::Draw).front() on the wide layer also assumes at least one draw, as it did before.

Other files need the same treatment. The scene draw tests, GFX layer tests and Flash tests are moving to Op-based Count, Last, Find and FindCall, and to support/ includes, and the Font header path shifts to engine/device. I should check that FindCall and the fixture helpers like Draws() in the image kit already take or return the new types. The pass criterion for this file is that it compiles against the typed API and every existing assertion holds unchanged.